The display class carries two members that exist only for the tests: reading one back-buffer pixel, and faking a renderer reset. Production code never uses them, yet they sit on the public interface, and the class is being reworked. Its drawing now goes through the game's own compositor instead of a software renderer, and the picture can reach the screen by more than one route. The display tests should keep checking the same pixels and the same reset behaviour without the class exposing test-only hooks. Test code should own this access.

Today the display tests call dx->ReadPixel(x, y) and dx->SimulateDeviceReset() straight on DirectXLib. The header documents them as test helpers: one back-buffer pixel as ARGB with alpha always 0xFF, and a reset as the system would report it, after which EndFrame gives 0 and RestoreDevice re-creates the renderer. These members are being taken out of the class while it changes underneath. The SDL software renderer, device, goes away. A FrameComposer now draws into frame, keeps fills, quads, text and lines in order, and draws them at the frame's end. There is also a present path that either goes through the renderer or copies into the window surface. A pixel read is therefore probably only meaningful once what the frame has kept has been drawn, which FlushFrame now does in public.

I am moving both helpers into a shared test support header, tests/support/FrameAccess.h, as free functions that take the DirectXLib by reference. I will not keep them as members behind a test-only build flag. The same header is already needed by the GUI test and the text-measuring test, which call ReadPixel(dx, x, y) the same way. One definition in test support keeps every suite consistent. In this file each dx->ReadPixel becomes ReadPixel(*dx, …), and the ExpectPixels helper, which takes a reference, uses ReadPixel(dx, …). The reset test calls SimulateDeviceReset(*dx).

The support code still needs a close look in two places. The pixel reader probably has to flush the composer before it samples frame, or every test that reads right after Draw would see stale pixels. The reset helper has to act on whichever present path is active. When presenting goes to the window surface there may be no renderer to lose at all. Yet the test still expects EndFrame to report 0 after the simulated reset, and RestoreDevice to come back within 10 attempts.

The assertions themselves stay as they are: the colour and transparency cases, the soft-alpha PNG blend, the partial and full grey counts on the patterned lines, and textures surviving a reset. This keeps them as the check that the new compositor and both present paths give the same pixels and the same lost-device sequence as before.